Host values passed in and out of a component are not handled with enough care. Host text is read up to its first zero, and its stated length is ignored. So a buffer of exactly that length with no terminator is read past its end. A null block whose length field is large still makes the library allocate that much. Also, when the host gives no memory manager, replacing a value frees whatever text or block it held, even memory the host owns. Text should stop at the zero or the length, whichever comes first. A null block should be empty. Only the library's own blocks should ever be freed.

Today `HostToValue` turns a `VTYPE_PWSTR` into a string by calling `HostText` on the pointer alone. It scans for a zero and never looks at `wstrLen`. The existing test even says so in its name: the length "is not consulted". For `VTYPE_BLOB` it takes `strLen` as the byte count before checking the pointer. It then sizes a vector of that many bytes plus one, and copies only if the pointer is non-null. A null block that claims a huge length therefore costs a huge zeroed allocation, and the result is a block full of zeros rather than an empty one.

The fix for text is a `HostText` overload that takes the length. It stops at `ALength` or at the first zero unit, whichever comes first, and returns empty for a null pointer. I keep the zero cut-off because hosts commonly count the terminator or pad the buffer, and the old test case with an embedded zero should still yield "аб". For blocks, a null `pstrVal` forces the length to zero before anything is sized, so the result is the single trailing zero element. Sent back to the host, that should appear as a `VTYPE_BLOB` with `strLen` 0.

The freeing problem sits in `THostMemory`. With no memory manager and heap use allowed, `Alloc` mallocs and `Free` calls `std::free` on whatever it is given. `ValueToHost` releases the old contents of a variant before writing the new ones. So if the variant still holds the host's own text or block, the library frees memory it never allocated. Simply never freeing without a manager would be one option, but every overwritten library text would then leak. There is nowhere in a `tVariant` to mark who owns its pointer. So I record the blocks the library mallocs in a process-wide set guarded by a mutex, since components may be called from more than one thread. `Free` then frees only blocks found in that set. A block handed to a host that has no manager still stays alive until the library overwrites it. That is unavoidable, because such a host cannot give it back.

Block arguments need a related check on the call path. Without a memory manager a byte block cannot be handed back: `ValueToHost` already throws for `Bytes` in that case. The refusal should come before the handler runs, not after it has acted. That lives in the component's argument conversion, which I will look at alongside.

For tests, the text cases must copy each string into a heap buffer of exactly its unit count. A read past the stated length then lands outside the allocation, where a sanitizer or allocator check can catch it. A `std::u16string` literal would carry a hidden terminator and hide the bug, which is why `<memory>` and `<algorithm>` come in. The cases are an embedded zero within the length, a full length with no terminator, a shorter length, zero length, and a null pointer with a non-zero length. For blocks, a null pointer with length `1u << 30` should give `{0}`, go back as an empty blob, and be released afterwards so the tracking manager sees no leak.

Finally, a test without a manager should put stack arrays for text and a block into the variant and overwrite them. The host's text must read unchanged after `TValue::Str` replaces it. The library's own replacement must still be releasable with `TValue()`. A host blob replaced by `TValue::Int(1)` must become `VTYPE_I4` with the host's bytes intact. On the old code, `std::free` on a stack array would be undefined behaviour.